The add-in glue test that clicks each design-time entry checks only the dialogs that open for the active template: Qarn Fields, the wizard, Filter, Field Properties, Template Properties and New Template. The template's test and publish entries under Tools > Qarn are not covered, and neither are the two buttons of the bar that a test workbook brings. These entries close the template, save pending design work, make a runtime test workbook and copy column widths back. A regression in any of them would go unnoticed. The test should cover these entries and buttons too and pin down what each one does.

Today EachDesignEntryOpensItsDialog saves a grouped workbook into the user templates folder under the demo template name. It selects A5 on Customers, opens the ERP session over Knobwork's process and switches to the standalone design mode. It then walks a table of rows, each holding a menu path, a dialog name and a predicate that checks the matching designer form was shown. It stops at the File menu's New Qarn Template entry. The Tools > Qarn entries that test or publish the template have no coverage, and that is the gap to close.

These entries differ from the others in that they have side effects, and they need setup first. Testing in Qarn closes the template and asks whether to save the design work. Publishing and testing in Excel then need the template open again. Testing in Excel asks whether to retrieve, and it leaves a new test workbook active. So a bare "shown" predicate is not enough. I am widening the row to carry a description, an optional before step and an effect predicate. The loop runs before, clicks, then checks the effect. I could write the new entries as separate test cases, but they depend on each other. The test workbook made by one row is what the bar buttons act on. Keeping them in one ordered table makes that order explicit, and each row's trace names what it expects.

To reopen the template I open it from its saved path and activate it. I hoist the name and path into locals so the save, the reopen and the later checks agree. The workbook from GroupedWorkbook probably carries a Template custom property. A real template names no template of its own, so I delete that property before saving. Otherwise the add-in may treat the template as a workbook made from another one.

For the test workbook I check three things. Its name differs from the template's. Its TestFromTemplate property holds the template's path. The Qarn Runtime command bar is visible. I keep the workbook and its name in outer variables for the later rows. The bar's own name comes from a resource string of the Knobwork process, id 250, read through common::GetResourceString. So I build the bar button paths from that and don't hard-code a caption. That needs the TextLoader include, plus the headers for frmTestQarnTemplate and frmPublishQarnTemplate.

The column-width button gets set up first. I put a value in C1 of the test workbook's first sheet, probably so the sheet has real content. Then I set column 2's width to 17. Afterwards the template, looked up by name among the open workbooks, should report width 17 for that column, and the test workbook should still be active. The Back to the Template button should close the test workbook, so no open workbook has its name, and the template should become the active workbook. The width is read through automation::CDbl, and the comparison with 17 is exact. That should hold for a whole-number width, but it is worth confirming the simulated Excel does not round it.

Edge cases to watch: the Save prompt's wording must match what the add-in asks, or WillAnswer will not bind. Publishing needs the template open again after testing in Qarn has closed it. And the test-workbook check reads ActiveWorkbook right after the click. The other rows keep their old behaviour, each now with an empty before step.